The same "run this, log whatever it throws, carry on" logic is copied by hand in several places: event callbacks, thread lanes, relay workers, scope-exit clean-up. The copies differ slightly, and some can throw while logging. I want one shared behaviour that never lets anything escape, so these paths stay consistent and trustworthy.

In this file, report_logged is noexcept. It runs the report callable inside a try block that catches std::exception and everything else. It then hands the text to a local helper, log_callback_failure, which builds "the event callback failed: " plus the reason and swallows any failure from log_line itself. ScopeExit, ThreadLane::run and the relay workers each carry their own near-copy of this. Only some of those copies protect the logging step. In ThreadLane::run, for example, the log_line calls sit directly inside the catch blocks.

I'll add a noexcept log_failure(context, reason) and a run_logged template next to log_line in lib/threads. Each caller then passes a context string and the callable. Here that means report_logged calls run_logged with "the event callback failed", which keeps the same "context: reason" line. The unknown case still reads "an unknown failure". Then the <exception> include and the anonymous namespace can go. The relay messages change wording slightly. A test should check that a throwing report, with either a std::exception or a non-standard type, is logged and never escapes report_logged.